Searching the site list misbehaves when the typed text contains %, _ or a backslash. Typing "50%" or "_" currently acts as a wildcard and matches unrelated addresses. The search should find only addresses that contain exactly the characters typed, so results match what the user expects.

Today ForEachSite adds a condition of the form submitUrl LIKE '%' || ? || '%' and binds the search text unchanged. Inside a LIKE pattern, % and _ are wildcards, so a user's "%" matches every address and "A_B" also matches "axb". A backslash has no special role yet, but once I choose it as the escape character it needs handling as well. The fix is to add ESCAPE '\' to the clause and to escape the bound value. I escape backslashes first, so that the backslashes I add in front of % and _ are not doubled. Keeping the parameter binding avoids putting the typed text into the SQL. The trimmed check still decides only whether to search, and the untrimmed text, blanks included, still goes into the pattern.

Tests should seed addresses containing %, _ and a backslash next to near-miss addresses. They should check that "%" and "50%" find only the percent site and that "_" and "A_B" find only the underscore site. A lone backslash and "c\d" should find only the backslash site. "\%" should find nothing, because no seeded address contains a backslash followed by a percent sign.